The editor's controls now sit inside header/footer bars and a compact body instead of directly in the content component. So the layout tests fail or prove nothing when they check raw bounds and visibility. The tests should check where a control lands in the content window and whether it really shows there.

The test helpers let tests find a control by ID under the content root. The placement tests then compare the control's getBounds() with expected rectangles and check isVisible(). That worked while every control was a direct child of the content. Now controls move into ControlBar children and a CompactBody, and ControlBar::place subtracts the bar's position. So getBounds() is relative to the bar, not the content. A control can also report isVisible() while its hidden parent keeps it off screen. The expected tables are written in content coordinates, so I want them to stay as they are.

I'll add two helpers. One walks up the parents from the control to the root and requires each one to be visible; a null parent before reaching the root counts as not shown. The other maps bounds into the root's coordinates through getLocalArea from the control's parent. I won't use isShowing(), because the test content has no peer on screen. The compact-only checks and expectPlacements should use these helpers so that a hidden compact body reads as hidden.